Queries in Access/VBA style that call InStrRev, StrConv, or the dollar-suffixed text functions such as Left$ and Trim$ cannot be evaluated today. Users porting existing Access queries hit these often. They should work and give VBA's results, including a start position for InStrRev and StrConv's upper, lower and proper-case modes on non-ASCII text.

This is the expression test table. It checks InStr, StrComp, StrReverse and the trimming functions, but nothing covers searching from the end, StrConv, or the $ forms. The lexer stops a word at the last name character, so `Left$(` does not come out as one word. And the translator's call dispatch knows no instrrev or strconv. My plan is to accept `$` in the lexer only when a `(` follows, so a stray `$` elsewhere keeps its current handling. The translator then drops a trailing `$` after folding the name, so Left$ reuses Left and no duplicate table entries are needed. InStrRev gets its own SQL function, with start defaulting to -1 for the end and compare defaulting to 1. StrConv handles modes 1 to 3 and rejects anything else.

The tests should pin down several things. InStrRev('abcabc','b') must return 5. With a start of 4 it must return 2, because a match has to end at or before the start. StrConv mode 3 must give proper case on Polish letters and lower-case the rest, so 'żółw JEST' becomes 'Żółw Jest'. Left$ and Trim$ must work alongside each other in one expression.